The relay client hands every envelope straight to its WebSocket. When the relay accepts a connection but stops reading, the socket keeps the unsent bytes in memory with no limit, so an agent streaming logs or snapshots can grow without bound and never notice that nothing is arriving. The client needs a configurable cap on how much one connection may leave unsent, with a sane default. Past that cap it should end the connection visibly and reconnect, rather than drop envelopes quietly. It should expose the current backlog and the number of overflows. It should also let a program that calls disconnect() before exiting know when the close has actually gone out.

Today sendEnvelope encodes the envelope, checks that the bytes decode as UTF-8, and calls sendTextMessage on the current socket. Nothing looks at how much is already waiting. QWebSocket buffers whatever the network has not taken. Against a relay that completes the upgrade and then stops reading, the kernel buffers fill first and then Qt's buffer grows for as long as the agent keeps sending. The heartbeat probably still fails eventually, but only after two periods, and memory can balloon well before that.

Measuring the backlog is harder than it looks. For ws://, QWebSocket::bytesToWrite() is the whole story. For wss:// it only counts plaintext that has not been encrypted yet. QSslSocket turns that into TLS records immediately and keeps them in its own buffer, reported by encryptedBytesToWrite(). QWebSocket has no accessor for its socket, but the socket is a direct child. So in handleOpened I look up the QSslSocket among the direct children and keep it in a QPointer on RelayConnection. pendingBytes() then sums both buffers and returns 0 when nothing is open. This depends on a Qt internal layout, so tests over both ws and wss have to pin it.

I could drop envelopes while over the limit, but that leaves silent holes. The agent treats a snapshot as delivered once it is sent. Log lines carry no sequence number. A lost commandAck turns a command that ran into an unacknowledged one, and a lost alert is simply gone. What every owner already repairs is a fresh `connected`: the agent resends a snapshot, and the relay re-announces controllers, which brings back the recent log lines. So an overflow tears the connection down with a reason, the usual failure path with 1001 and `disconnected`, and schedules a reconnect. I also count these in m_backlogOverflows.

There are edge cases. The check only applies when something is already pending, so a single oversized envelope still goes out on an idle connection. The socket writes only from the event loop, which means a burst sent in one call looks huge even on a healthy link. Before judging, I flush() and measure again. A relay that accepts every connection and never reads would otherwise be redialled at the first back-off step over and over. To prevent that, an overflow streak raises m_reconnectAttempt to at least the streak count, and handleHeartbeat resets the streak once a connection has survived a full period. A maxPendingBytes below 1 falls back to the 4 MiB default. The timeScale validation already handles bad option values the same way.

disconnect() gains a `closed` signal, so an exiting program can wait for its 1001 to reach the relay. If the torn-down socket, now m_previous, is not yet unconnected, I forward its `disconnected` queued and unique. Otherwise I emit `closed` queued. The header has to document that `closed` is not emitted when connect() comes first, because dropping the old connection cuts that link.

For tests, I need a server that completes the upgrade and then stops reading, using a one-byte read buffer. Against it, I flood envelopes while letting the event loop run, and assert four things: an overflow happens, the largest backlog seen stays within the limit plus one frame, the reason reaches `disconnected`, and repeated overflows advance the back-off. The same flood should run over wss to prove the TLS buffer is counted. A healthy relay should take a large burst with no overflow.